Rebuilding the on-screen picture of a large image is slow and memory-hungry. Today the view builds a whole-image 3-byte raster, then copies it pixel by pixel into the 32-bit off-screen image. For a 5 µm picture that means a second full-size buffer and a serial conversion pass. The fresh off-screen image also pays heavily in page faults when it is first touched. I want the display rebuild to write the picture directly in the screen's format, with the same colours and progress, and without the intermediate copy. I want this because big pictures are where the wait is felt.

Right now, OnInitialUpdate creates offscreenImage_ as a plain QImage in Format_RGB32. RebuildDisplay then gets a stride from RasterStride and allocates a full 3-byte raster through allocateBuffer. It fills that raster with BuildRaster in bitmap order over the whole image. Then, on one thread, it converts every blue-green-red triple into a QRgb with qRgb. So the whole picture exists twice in memory, and the final pass is a scalar loop over every pixel. The comment I'm adding says a 280 MB picture spends more in page faults than in its mapping. That is because QImage's own allocation gets ordinary pages, while the core's allocator asks the kernel for huge pages.

I see two fixes. First, I back the off-screen image with a buffer from allocateBuffer and hand it to QImage through the constructor that takes a cleanup function. I compute the size with checkedCount of width, height and four bytes. Second, I let the rasteriser write 32-bit pixels itself through a new BuildRaster32. It takes the destination pointer and a row pitch in pixels, which I get from bytesPerLine divided by 4, and produces 0xffRRGGBB, the value qRgb makes. Internally each thread maps a row into its own small 3-byte scratch row and expands it into 32-bit words. That keeps the existing row kernels and removes the whole-image intermediate.

I could keep BuildRaster and just parallelise the copy loop, but the whole-image 3-byte raster would still be allocated and touched. Teaching every kernel to emit 32-bit output would multiply the kernels. A per-row expansion is the smaller change.

Edge cases. If allocateBuffer throws OutOfMemoryError, pictureImage returns a null QImage, so the existing "Unable to create compatible DDB." message still fires. If QImage construction itself gives a null image, the unique_ptr keeps ownership and frees the buffer. Only a valid image gets release() called, and its deleter uses delete[] as uint32_t to match the allocation. The streaming-store path only makes sense for the 3-byte buffer, so it should stay off for the 32-bit target. The AVX2 expansion reads four bytes past each group of 12, so its loop bound has to keep that read inside the row, with a portable tail after it.

Tests should pin down that BuildRaster32 gives, pixel for pixel, 0xff000000 OR'd with the red, green and blue bytes of BuildRaster's bitmap-order output. They should cover one, two and three shown layers, log display and balanced modes, and odd widths that exercise the AVX2 tail. They should also check that the AVX2 and portable expansions agree.